A phone number cut short, or a date without its year or with an impossible day such as 31 February, is refused when the user tabs or presses Enter out of the field. The refusal is skipped when the user runs a command instead. Clicking Gerar, Salvar, Limpar Campos, Novo Currículo, Abrir, Sobre or a similar button or menu item runs the command while the bad value stays in the field. The value can then end up in a résumé, a report file or a dialog. Every such command should first check the field being typed in. If the field refuses, the command should not run, and the field should keep the focus and say why. Saving the data should still keep whatever was typed.

Today wireEvents connects every button click and menu action through the local `on` helper. The helper wraps the handler in ui::guard and calls it directly. One place a refused value is stopped is EntryWatcher::moveOn, and that check covers phones only. It asks a PhoneEdit whether it mayLeave and calls refuseLeaving when it may not. A menu item or a keyboard shortcut leaves the focus in the field, so moveOn never runs for it. A button click can also reach its handler before any refusal has taken hold. The result is that BitBtn3Click or GerarCurrculo1Click reads a half-typed phone or a 31/02 date and uses it.

I want a single place that answers the question "may the field being typed in be left?" for phones and dates alike. It should live in a shared ui header that EntryWatcher and PhoneEdit use too, so the rule is not copied. moveOn will call ui::checkLeaving(from) in place of the PhoneEdit-only test. The form will call ui::mayRunCommand(this) before a command. I could make each handler test the focused widget itself, but there are more than a dozen handlers and every new one would have to remember to do it. I could instead teach `on` to check, but `on` also wires the timer and the option checkboxes, and those must keep running on every change. So I am adding a second local helper, `command`. It wraps a lambda in ui::guard and runs the member handler only when mayRunCommand allows it. The refusing field keeps the focus and shows its own message.

SalvarDados1 stays on `on` on purpose. Saving the data is meant to keep what was typed, refused or not, the same way the draft does, so blocking it would lose the user's input. I will leave a comment saying so, so that nobody later "fixes" it into a command. Timer1Timer and the frase toggles also stay on `on`.

One edge case is re-entry while a refusal is already on screen. PhoneEdit::refuse shows its message box through a deferred call that puts the focus back. A command triggered during that time must not start a second refusal or slip through. So PhoneEdit will mark the start and end of a refusal with beginRefusal and endRefusal, and the shared code can treat a field that is still refusing as not leavable. DateField probably needs the same marking, which still needs a look. PhoneEdit's keyPressEvent will also refuse on the page-turning keys, not only on Return and Enter, so that Ctrl+Tab cannot change the tab past a short phone.

The tests should cover each command in turn: BitBtn3, GerarCurrculo1, BitBtn6, N2, BitBtn4, NovoCurrculo1 and Sobre1. Each one starts with a phone cut short in edt_tel2. Further rows cover a date without its year typed with and without slashes, 31 February, an exit date cut short before Limpar Campos, and Ctrl+Tab from a short phone. For each row the test should check that the command did not run, that no dialog or file other than the refusal appeared, and that the focus is still in the field. A window catcher that closes and names any top-level window is a good way to see what opened. A separate test should pin down that SalvarDados1, and closing the form, still keep the refused text.

I also need to check that mayRunCommand passes when the focus is outside any checked field. Otherwise every command from a plain field would stop.